Each listing in the catalogue has only its name, medium and files. The user has nowhere to say where the physical disc is kept, how it is categorised, add a comment, or note who it was lent to and when. The catalogue should record these fields per listing and show them wherever it helps. For example, when a scanned source is recognised, the message should also say where that disc lives.

This header declares the SQL builders the catalogue uses. They cover the incomplete-mark queries and the source-identity side tables, but nothing for user-entered properties. A `propiedades` table keyed by rp_id holds ubicacion, categoria, comentario, prestado_a and prestado_el. It needs the same trio the other side tables have: read one listing's row, insert a row with the number bound first, and forget the row. I also want an overview query listing every listing in number order with its medium, name, location, category and file count. That is a LEFT JOIN, so listings without properties still appear. A second query gives each recorded source's actualizado date.

sqlSourceCandidates has to return ubicacion after the source columns, so the recognition text can say where the matched disc is. I take it from a scalar subquery rather than a join, so a listing without properties gives NULL instead of dropping out of the candidates. The reader of that query reads the new column by position, and its index must match the one the query now returns. Tests should pin that a listing with no properties yields no row from sqlPropertiesOf but still appears in the overview and in the candidates, and that the insert's column order matches the read order.